The FUNCTIONS panel's armed step has two names for the same thing. An unscoped set of raw byte values drives the blink tables and the key handling, and a separate scoped step type is cast from those bytes for everyone else. So the blink functions accept any byte, callers pass bare names like PreviewShow, and the on/off/limit lookups are public although only the end pattern is used outside. I want one typed step used throughout, the unused lookups gone from the interface, and tests that set up a step partway through by driving the keys' own operations.

Today the header declares an unscoped enum of byte values (Idle, StoreSelect, PreviewSelect, ClearConfirm, ReverseConfirm, PreviewShow), and below it a scoped Step that copies each value from that enum. The blink code in this file takes std::uint8_t mode everywhere. That covers PatternsOf, LeavePattern, the public OnPattern, OffPattern, EndPattern and BlinkLimit, TickArmedStep and PressFunctionKey. FunctionKeys stores m_mode as a byte and casts it to Step in step(). Every comparison is against unscoped enumerators that leak into namespace corvane. That is why MatrixController can write EndPattern(PreviewShow) with nothing telling it whether that is a step or just a number.

The cause is just history: two parallel names for one concept, with a cast at the boundary. I could keep the bytes and tidy the casts, which is what the present step() accessor hints at. But that leaves the tables open to any integer and keeps the unscoped names around. I would rather make Step itself the byte-sized scoped enum carrying the values 1 to 6. Then the tables, TickArmedStep and PressFunctionKey take Step or Step&, and FunctionKeys holds a Step directly. The old enum goes away, and so does the second namespace block that redefined Step. In this file, ModePatterns becomes StepPatterns, and every case label and assignment uses Step:: names, for example step = Step::Idle when the limit is reached.

OnPattern, OffPattern and BlinkLimit are used only through PatternsOf inside TickArmedStep. Only EndPattern is needed outside, for ending a preview early in applyRoute. So I keep EndPattern(Step) public and drop the other three from the header. The limits stay where they are: 5 for the select and confirm steps, 10 for PreviewShow.

The edge case I must keep is the unknown value. A scoped enum with a std::uint8_t base can still hold a byte that names no enumerator. The header comment should say that such a step blinks and ends nothing. The default branches already give that: PatternsOf returns nulls and limit 0, so TickArmedStep returns an empty tick and leaves the step untouched. LeavePattern's switch falls through to an empty pattern. PressFunctionKey is unchanged in behaviour. OK maps ClearConfirm and ReverseConfirm to their actions and sets kEndArmedStep. Any other key arms its step with the leave pattern of the old one when they differ. An unknown tag still arms StoreSelect.

Outside this file, MatrixController switches to Step::PreviewShow. FunctionKeys' step(), armed(), previewing(), press() and tick() work on m_step. Several tests call functionKeys().restore(Step, count, phase). That setter probably goes with the byte storage, so I would rather have tests reach the state through real operations. A shared RestoreKeys helper in the form fixture does this: it presses the key for the step (or starts a preview), resets the phase, and ticks twice per counted on half. It drops the step for Idle and flips the phase when asked. It only supports counts below 5, since every step runs at least five on halves, and it checks that. While touching the fixture, the copies of Sent in the test files can move to a shared helper.

Tests should check several things. Each step still ends on its own limit with its end pattern and returns to Idle. A byte cast to Step that names nothing produces an empty tick and stays put. Leaving ClearConfirm or ReverseConfirm for another key still darkens their lamps and restores REVERSE. EndPattern(Step::Idle) is null. The existing unsaved-blink and unanswered-CLEAR tests pass unchanged through RestoreKeys.